Today the default capture file "test.dat" is placed in the program's own folder. Once the program is installed, that folder is not writable, so capturing with the defaults fails. The default capture file should go to the user's documents folder instead. The shipped texture files should still be found in the program folder.

Right now defaultDisplayProperties takes only programFolder. It builds every default path from it with '/' separators, including capture.Filename, which becomes programFolder + "/test.dat". The textures belong there because they ship with the program. The capture file is something the user writes, and an installed program folder is read-only. I want a second parameter, documentsFolder, used only for the capture file. Its default is userDocumentsFolder(), so existing callers move the capture file to documents without being edited. The header then needs to include core/userfolders.h.

I could instead rebase every path on documents, but the textures must stay in the program folder. Other places that start dialogs in the program folder, such as the setup file and properties file commands, probably want the same treatment. The existing test should pass an explicit documents folder and expect the capture path under it. A second test should call with only programFolder and check two things: the capture file lands in the user's documents folder, and TextureFileTop still points under the program folder.